When a required file cannot be opened, the fatal message is still built with printf-style formatting, unlike the rest of the code that puts paths and system error texts into messages. That message should use the same text filling, so the path and error text appear exactly as they are.

OpenRequired calls Open and, if it fails with FatalIfFails set, passes a printf template to FatalWithFormat. The template gets name_.c_str() and FileErrorText(result) as "%s" arguments. The template is a literal, so the main problem is consistency. This is one of the spots still using printf-style formatting, like the log lines in RegisterComServer and RegisterTypeLibrary, which I am moving to AppendFilledText. I want to build the message with FillText, which fills only the conversions declared by the values and copies each value as it is, then pass the result to FatalWithText. Passing name_ as a String rather than through c_str() also keeps its full length.

The risk is lifetime. A FillValue refers to the text it was made from, so the values have to be written in place inside the call. The String that FillText returns is a temporary. Its c_str() stays valid only until the end of the full expression, which covers the FatalWithText call.

The same trap sits in the FillText test table. It builds a FillValue from a temporary String("a\0b", 3), which dangles before the loop reads it. That String needs to become a named local declared before the table. I also want the header to state this reference rule on FillValue, and its wording should stop saying values are "copied". The tests should pin down that embedded NULs in a String value survive filling.